When a batch run ends, its "Fertig" message box blocks the main window. Clicks such as Help or the pixel-width field get no answer, and a close request on the main window is lost. The main window should keep working while that box is open, and closing it should end the program.

The worker thread waits for the OK on the final box. Meanwhile the main window should take clicks and close requests. QMessageBox is application-modal by default, so it swallows all of those, and the box code has to set it to non-modal. To prove the fix, the test harness needs two things. It needs to click a gadget the way a user does. Setting a gadget's state directly skips modality and would hide the bug. It also needs to ask whether any modal window is open. For the click I take the gadget's top-level window and its windowHandle, then call requestActivate and process events. I map the widget's centre into the top-level window and send QTest::mouseClick there. If the gadget or the handle is missing, nothing happens. Both helpers run on the main thread through OnMain, and the QTest and QWindow includes come in with them.

The new test clicks Start and waits for "Fertig". It checks that the run is still active and that no modal window is open. It then opens and closes Help, and clicks the pixel field to select that mode. Last, it sends a close request and checks that the loop ends, the box and the worker are gone, and the output file was written.